How the game ends is spread across the main window. It counts open boxes, tracks whether the session is ending, guards against unloading twice, and lends its records keeper to another thread. None of this can be tested without a real window. I want one owner for how a run ends. It should save the records exactly once per run and save ahead when a box is open at session end. Once the last box is closed, the window should close. All of this should be testable without the window.

Today Form1 does this itself. endSession sets sessionEnding_ and rejects every visible QDialog. If modalDepth_ is zero it closes the window. Otherwise it saves ahead through the keeper, using the records as they will stand once the boxes are cancelled; a cancelled record offer still sets the record. The modal template bumps modalDepth_ around each box. closeEvent uses unloaded_ so Form_Unload runs only once. keeper() and busyBehindModalBox() are public so outside code can save from another thread and ask whether a box is up. The keeper already saves once under a mutex, so unloaded_ duplicates that guarantee.

I will fold this into the keeper, renamed Run. It counts open boxes and owns the session-ending flag and the reject-and-close logic. When the last box closes during session end, it closes the window through a zero-delay timer, so the box's own loop unwinds first. The window attaches two callbacks: one that gives the records as they will stand once boxes are cancelled, and one that closes the window. Run never needs a Form1, which keeps it testable.

recordsOnceBoxesCancelled moves into its own method. closeEvent calls Form_Unload unconditionally. Closing twice is harmless because windowCloses returns nothing after the first save. The early save must not count as the run's save, so the real close still writes the final records.

Callers of endSession, keeper() and busyBehindModalBox probably need to move to run(). Every place that used modal() must report boxes opening and closing. SaveResult's ok becomes a call. Tests should pin down three things: a single save across threads, the save-ahead followed by a close only after the boxes are gone, and the messages told.